Screens that list many amounts in one display pattern, such as the month search results and the twelve-payments view, fill a grid row by row. Each amount is turned into a double and handed to the general pattern interpreter, which reads the pattern again for every cell. The text is right, but this is wasted work on every row. I want such amounts written straight from their cents, with the pattern read once and reused. The output must match what the pattern interpreter gives for the amount's double, character for character, with both decimal separators.

Today FormatPattern for an optional Montant converts the amount with EnDouble and calls the double overload of FormatPattern. That overload reads the pattern text every time. FormatMontant does the same, and it also builds a new pattern string by concatenating "### ### ### ##0.00" with the suffix on every call. The existing comment explains why this is correct: within the range, the nearest double keeps the amount's digits. So the problem is not correctness. It is repeated pattern parsing and double formatting for every grid cell. The amount is already an exact count of cents, so it can be laid out directly.

My plan is a small object, MotifMontant, that reads a pattern once. It splits the pattern at the first '.', counts the '#' and '0' places in the whole part, and precomputes one text for each digit count from zero up to the number of places. In each text, the rightmost d places hold digits. A place to their left shows '0' if it is a '0' place and nothing if it is a '#'. All other characters stand as they are. The fraction gets the same treatment for each count of decimals shown. These texts go into one string, and the digit positions go into one vector. Writing an amount then means appending a precomputed text and poking digits into it. I take this approach rather than a lighter parser because the per-call work becomes a copy plus a few stores, with no branching over the pattern.

Rounding follows the pattern's decimal places, with halves going away from zero, all in integers. With no decimals, the value is (a+50)/100. With one, it is (a+5)/10. With two or more, the cents are exact and any extra places are zeros. The sign goes before the whole text, but only when the rounded value is not zero, so a tiny negative amount shown with no decimals must not come out as "-0". If the whole part has more digits than the pattern has places, the extra digits go just before the leftmost place, which is the position I record as gauche_. A pattern with no places at all shows no digits. Trailing '#' places after the point drop trailing zeros. Other edge cases need checking against the interpreter: no point, a point with nothing before it (".00"), a literal text around the digits, the empty pattern, and a zero amount under '#' places. The separator comes from SeparateurDecimal, as before.

FormatPattern on a Montant keeps its signature. It now uses a per-thread cache of up to 16 read patterns and drops the oldest when the cache is full, so callers gain without any edits. FormatMontant uses one static motif and appends the suffix as plain text. This means a suffix holding '#', '0' or '.' would no longer be read as pattern. Callers probably pass only currency marks, but that still needs a look.

The class is declared in the header. MoisThem and VoirDouze each keep one motif for "### ### ### ##0.00 €" and write into a reused buffer, which they pass to setTextMatrix as a string_view. I need to confirm the grid accepts and keeps such UTF-8 text until it is shown.

The test should compare MotifMontant::Texte and the new FormatPattern against FormatPattern on the double. It should cover the screens' patterns and odd ones such as "#", "#.##", "0.0#", "0.000#", ".00", "TOTAL ##0", literals around points, and "". It should use many random cent values under both ',' and '.'. It should check FormatMontant against the reference formatter for several suffixes. It should also pin down that Ecrit appends to existing text ("Total-1 234,56 €") and that nullopt gives "".